The method order is worked out separately in several places: the window's group lists, the compare dialog, `--compare all` and `--help`. They only agree by accident. `--compare all` and `--help` follow raw catalogue order, while the window and dialog go group by group. Everything should show methods grouped the way the window does, from one definition, so that adding a method cannot make the order drift.

Today CompareDialog::Settings walks the groups from 0 to MethodGroupCount and, inside each group, every list position, collecting the checked boxes in that grouped order. That is the same grouping the window uses, but it is recomputed by hand here. Elsewhere, `--compare all` and the help text just iterate the catalogue. The catalogue comment admits that groups follow one another only because no method has been added yet. Once a new method is appended at the end, its group neighbours and the plain list order will diverge.

I'll put one grouped ordering next to the catalogue, MethodsInGroupOrder, and have the dialog, the panel fill, the "all" parsing and the help all read it. I'm not re-sorting the catalogue, because list positions must stay stable. In the dialog, each id still maps through ListPosition to index MethodBoxes and to fill s.positions, so the saved settings remain positions. A test should append a method to an earlier group and check that all four consumers agree on the order.